Setting a window mode with extreme sizes or positions breaks the window setup. A zero, negative or huge width or height, or a far-off x or y, builds rectangles that can overflow int arithmetic once frame extents and centring are added. Any mode request should produce a sane window instead.

Today cWin32Data::SetMode takes x, y, width and height as given and builds mWindowRect as {x, y, x + width, y + height}. Nothing bounds the values. A width near the int limit overflows right there. A zero or negative size gives an empty or inverted rectangle. Later code, such as OuterRect adding frame extents and the centring, adds more on top, so even values that survive the first sum can overflow further on. The settings layer and the graphics mode check now correct what they can, but SetMode is the last point before the arithmetic, so it should defend itself no matter what the callers do.

I clamp at the top of SetMode: width and height to 1..kMaxClientSide (1 << 15), and x and y to ±kMaxOrigin (1 << 20). Both limits sit far enough below the int range that the later additions cannot overflow. Rejecting the call instead would break callers that expect a window anyway, so clamping is the better fit. Tests should pin a zero or negative size becoming 1, a huge size becoming 1 << 15, and an extreme origin being clamped with the rectangle staying ordered.